The C++ sources are not laid out consistently. Some one-line function bodies sit on the same line as the signature, and some simple if-then-return statements are split over two lines. Initializer tables are wrapped differently from file to file. The goal is to reformat the model list code, and the other files touched with it, to a single house style. Behaviour must not change at all. Uniform layout makes diffs and reviews easier to read.

This file currently has `TMacList::Add` with its whole body on the signature line, while the functions next to it use a normal block. `FindByCode` and `FindByName` split each short `if (...) return model.get();` across two lines. In `InitModelCatalogue`, the `Limits` and `Defaults` band tables are wrapped part-way through their element lists. None of this is wrong, but it does not match the style I want. In that style, function bodies always go in braces on their own lines. A short if with a single return stays on one line when it fits. Aggregate initializers break right after the opening brace so that all the elements sit together on the next line. I am applying the same rules to the neighbouring files: the descriptor table, the `TFileDialog` and `TMessageBoxSeam` one-liners, and the `SetDefaults` signature, which now fits on one line.

The whole change is whitespace and line breaks. The tokens, the table values (for example the 400.0–520.0 limit band and the 245.0–246.0 default band) and the control flow all stay the same. I will not try to tidy anything by hand beyond what the formatter rules produce, because a mixed approach would drift again. No new tests are needed. The existing tests for model lookup, band limits and defaults, and the message-box and file-dialog seams should still pass unchanged. Those passing tests are the check that nothing except layout moved. A formatter check in CI would probably be worth adding so the style holds, but that still needs a look.